Filesystem calls on paths are spread across the code as raw `Sys().Unlink(path.c_str())` and `Sys().Stat(...)`, and headers sit in folders that no longer fit what they hold. Path-based calls should go through one shared place, and includes should point at the reorganised folders, with no change in behaviour.

In this file, `WriteFileInPlace` tries to rename its temporary file into place. If that throws, it closes the file, unlinks the temporary through `Sys().Unlink(temporary.c_str())` and rethrows. `RemoveFileName` also calls `Sys().Unlink` directly and, when that fails, throws `EFCreateError` unless errno is ENOENT. Other files are moving the same way to `UnlinkPath`, `StatPath` and `ReadlinkAt` from `platform/PathCalls.h`. I switch both call sites here to `UnlinkPath`. That keeps every path-based system call in one place, where later path handling can be added once, instead of leaving `.c_str()` calls scattered around.

The `RemoveFileName` check relies on `UnlinkPath` returning the raw result and leaving errno untouched. I still need to confirm that in its definition, because if errno is clobbered the ENOENT test silently breaks. Including `platform/WriteBehind.h` looks unnecessary now, so I drop it. `PathComponents.h` now lives under `text/`. Tests should check that a missing file is tolerated, that other unlink failures still throw, and that the temporary is gone after a failed rename.